Pictures that arrive without their original file times, such as photos copied off a camera card, are dated by the copy time and not by when they were taken. Waiting pictures in the rank dialog, and new imports, should carry the camera's taken date, falling back to the file time when there is none.

In CRankDlg::AddWaitingItem, a waiting file that is not already stored gets a fresh AssetGuid and its date from lastWriteTime(path). A picture copied off a card without its times then shows as, for example, 2001, even though the camera recorded 2021. That date is what gets filed when the user ranks the picture and returns to the main screen. Stored items copy their data from the main DB, so their dates stay as they are, and that branch should not change.

I will route the new-item branch through takendate::itemDate(path, lastWriteTime(path)). It reads the EXIF taken time and falls back to the file time. This is the same call that ImportFiles and CDirTree::ImportFile use, so every entry point agrees. A non-JPEG or a file without EXIF keeps the file time. The test writes a camera JPEG whose taken block is "2021:07:14 15:30:05" and sets its mtime to 1000000000. It checks that the waiting item's date is 1626276605, and that the same date is saved to maindb after the user ranks it and leaves.